A formatted memo's character formats are stored as opaque 280-byte records. Nothing can read or change a format's face name, height, style, colours, brush style or paragraph alignment without counting byte offsets by hand. Font and colour choosers for the text editor are arriving, so code now has to fill these records from a font choice and read them back. We need typed access to every field of the record, and a way to tell whether two formats are the same apart from their use count. Layout and size must not change, because the bytes are what gets stored.

TIETextFormat today holds only a zero-initialised `uint8_t Bytes[280]` and a defaulted `operator==`, with a static_assert that the size stays 280. That byte array has to remain the only member. Defaulted equality compares every byte, including the use count and any bytes left after the face name, so it cannot answer "same format". I keep it for exact comparison and add a separate `SameFormat`. `SameFormat` compares the face name as a string, plus height, style, colour, background, brush style and alignment, and ignores the use count.

The layout I'm working from is this:
- use count: int32 at 0
- face name: a short string at 4, length byte then up to 255 characters
- height: int32 at 260
- style bits: byte at 264
- colour: int32 at 268
- background colour: int32 at 272
- brush style: byte at 276
- alignment: byte at 277

I'll write this layout in the comment. The int32 fields sit at offsets that aren't guaranteed aligned relative to any typed view, so I use memcpy through small private `Get32`/`Put32` helpers instead of reinterpret_cast. The single-byte fields are read directly.

`SetFontName` clamps the name to 255 characters and zeroes all 256 name bytes before writing. That way a shorter name leaves no stale tail, and raw equality stays meaningful after renames. `FontName` trusts the length byte, which cannot exceed 255, so the read stays inside the record.

The style bits should match the convention the new font dialog data uses (1 bold, 2 italic, 4 underline, 8 strike-out), so callers can copy between them directly. I need `<cstring>` and `<string_view>`.

Tests should pin down:
- a round trip of every field
- name truncation at 255
- a shorter name leaving zeroed trailing bytes
- `SameFormat` ignoring the use count while `operator==` does not
- the size staying 280